The benchmark suite times only the plain three-view extraction of a volume (in memory or paged, on one or four workers). The oblique path used for registration, where the volume is turned by a transform before the TRA, COR and SAG views are cut, has no timing at all. A regression in that path would go unnoticed. I want a benchmark for it: a 256³ 8-bit in-memory volume turned by a non-trivial rotation, with all three views cut on one thread. The aim is a stable baseline to compare against when the oblique cutting code is changed or sped up.

Today the file registers benchmarks such as BM_ThreeViewsMemory4Workers, BM_SagMemory1Worker and BM_ThreeViewsPaged4Workers. All of them cover the axis-aligned extraction. The document is gaining ExtractRotatedVolume. It takes an Image3D, a centre, an OrientationFrame, an optional RegTransform, three output buffers (null ones are skipped), progress and cancel atomics and an optional outSize. It runs on the calling thread and returns 1 when every requested view was cut. Nothing measures it yet. That is the gap.

The rotation must not be trivial. A zero transform or a rotation about a coordinate axis could hit an easy path and would not show the cost of real oblique sampling. So I use z-x-z Euler angles 45, 30, -45 in RegTransform, which turns 30 degrees about the tilted axis (1, 1, 0)/√2. I keep the translation at zero and the orientation frame at its default, so only the transform drives the cut. The volume is 256 on each side, with a cheap position-dependent pattern (x*7 + y*13 + z*29 truncated to a byte) so the samples are not uniform. Its descriptor centres x and y at half the size with unit resolution. The centre is the middle of the cube, so the cut planes stay mostly inside the data. I pass nullptr for outSize, letting the function use its default sizes. Each output buffer is one 256×256 plane, and that sizing matches only if the default output size for this input is that plane. I still need to confirm this, or the writes will overrun.

Setup stays outside the timed loop: building the volume, the buffers, the document (CPallaskopDoc with a null host) and the atomics. Each iteration calls ExtractRotatedVolume once. If it returns 0 the run is marked with SkipWithError, so a failing cut cannot pose as a fast one. DoNotOptimize on the output keeps the work live. The benchmark uses real time and milliseconds, like the others. The file needs the vector, cstdint and atomic headers. The document header now pulls in image3d.h, which probably supplies Image3D and ImgDscp here.